Ports on other machines that WireLab.ini maps to COM numbers (for example rfc2217:// addresses served by ser2net) appear neither in the --list-ports table nor in a port's device menu. Users who rely on network ports cannot see or pick them. Both places should list them next to the local serial ports.

ComDevices today keeps paths_, a map from COM number to device path, and answers Path(number), falling back to DefaultComDevice when a number has no entry. Callers that want every network-backed port have no query for it. The two main() entry points call PrintPortTable() with nothing, and BuildPortMenu lists only what ListSerialPorts finds on this machine, so a mapped rfc2217:// or tcp:// device stays invisible unless it is already current.

I'll add a NetworkPorts() method that walks paths_ and returns each (number, path) pair whose path IsNetworkDevice accepts. It reuses the check from network_port.h, the same one the --port parsing uses, so the idea of a network device stays in one place. Because it reads only the map, default devices never show up, and the pairs come out in map order, which is probably ascending COM number. Both mains then load a ComDevices from the profile and pass the list to PrintPortTable, whose signature needs to change. The menu appends these entries under a separator. A test should check that local paths are left out and that numbers pair with the right paths.